In the receiving statistics window, pressing Tab from the table stops on the chart. The chart is only a picture and does nothing with the keyboard. Keyboard users have to press Tab again to reach the Print button. Tab from the table should go straight on to the print button.

The ReceivingStatsView places a QChartView between the table and the three buttons, Cmdprint, Cmdpdf and Cmdpng. A QChartView is a QGraphicsView, which is a scroll area, so it probably takes focus by Tab by default. That would make it the next stop after the table in creation order. The user sees no focus sign there and the chart does nothing with keys, so the stop is wasted. The smallest fix is to give chart_ a NoFocus policy right where it is set up. I prefer that to reordering with setTabOrder, because the chart should never take keyboard focus at all, and a tab-order chain would break if the buttons change. Clicking the chart then won't steal focus either, which is fine for a picture.

The test should give the table focus, send Tab, and check that QApplication::focusWidget() is the QPushButton named Cmdprint. Focus only moves in an active window, so the test must wait with qWaitForWindowActive before it clicks. It also needs the QApplication, QPushButton and QTableView includes.